The QuickBooks session code and its tests are laid out inconsistently. Some enums sit on one long line, some constructor initializer lists are crammed onto one line with an empty two-line body, and long calls overflow the line width. Bring these files into one consistent layout so they read and review cleanly, with no change in behaviour.

Right now QbOperation is declared as a single-line enum class, and the QbSession and QbSessionFrame constructors put every member initializer on one line and then close with an empty brace pair spread over two lines. The related files do the same kinds of thing. The MsgSetRequest and CursorAndBusyGuard constructors pack their initializers together, template headers like Append and Found share a line with the declaration, and several ShowStopMessage calls and test expectations run past the column limit. The result is uneven wrapping and noisy diffs whenever someone touches these lines.

I'll apply the layout that the other reformatted files get as well: one enumerator per line, one initializer per line aligned under the first, empty bodies written as {}, template headers on their own line, and long argument lists broken and aligned. Doing it everywhere at once, instead of fixing only the lines someone happens to edit, keeps the style uniform. Nothing semantic changes, including enumerator order, initializer order and string literals. The only check is that the existing QbFrameTest tests still build and pass, since their expected strings only move to new lines.